The reader's header comment is out of date: it says the recording is stereo, but a channel choice may pick other channels, and it never says blocks come at 11025 Hz. The converting path's slice size is also unclear, and a stereo slice is only half a block.

Today the comment on the reader describes a stereo file, left as voltage and right as current. That no longer holds when a ChannelChoice selects the channels. It also never says the output is resampled to 11025 Hz. I am rewording it to say the delivered pairs are voltage/current from whichever channels were chosen, still in blocks of 4096 frames at 11025 Hz.

On the converting path, open() sizes a slice as max(16, 8 * kSliceFrames / fileChannels_) with kSliceFrames at 512. That works out to 4096 / channels, so a stereo file is read 2048 frames at a time. The 8 × 512 form hides this. I am replacing the constant with kStereoSliceFrames = 4096 and using 2 * kStereoSliceFrames / fileChannels_. A stereo slice then equals one block and shrinks as the channel count grows. The floor of 16 stays for very wide files. A mono file now gets 8192 frames per slice. fileScratch_ and pending_ are still sized from sliceFrames, so they grow with it. A test should check that mono, stereo and many-channel files at other rates give the same blocks as before.